Whether we offer to retry a command with sudo is currently decided by reading the error's wording. Any message that happens to contain "permission denied" or "operation not permitted", in any case, triggers the offer, and so does any "exit status N" text. That makes the decision depend on phrasing rather than on what actually failed. A process killed by a signal can also look like a failure worth retrying as administrator.

The offer should depend only on the kind of failure. It should apply to a real permission error (EACCES or EPERM, even when wrapped) or to a program that exited with a non-zero status. It should never depend on message text, and it should never apply to a process killed by a signal. The user-visible messages ("… exit status 1") must stay exactly as they are now.

Today the privilege-retry rule, `shouldOfferPrivilegeRetry`, probably matches words in the message. The table test makes this plain. `Error("Write: PERMISSION Denied")` and `Error("Operation Not Permitted")` both count as permission failures, and `Error("exit status 9")` counts as a failed program run. The fake runner in the tests is also fed plain strings through `failWith("useradd", "exit status 9")`. So the whole path from "a command failed" to "offer sudo" travels as text.

The cause is that an exit status is not kept as anything except its rendered message. Once a run failure is just a string, the only way to tell it apart from "executable file not found" or from a signal is to parse words. Word parsing is both too broad and too fragile. Any error message that mentions permission in passing qualifies. A killed process, reported as "signal: killed", falls into whatever bucket the text happens to resemble.

I want errors to carry their kind instead. A normal exit with a status should be its own kind, distinct from termination by a signal. The rule then asks only three things: is this EACCES or EPERM anywhere in the wrap chain, is this an exited-with-status failure anywhere in the chain, and are we not root. I considered keeping the text match as a fallback for the permission wording. I am dropping it deliberately: the table keeps `Error("Operation Not Permitted")` but now expects false, with a comment that the kind decides, not the words. A real permission failure is written as a wrap around the errno, such as `Error::wrap("write config /etc/fstab", …EACCES)` or `Error::wrap("open /etc/fstab", kPermissionDenied)`.

The edge cases to pin down start with root: running as root still yields false even for a genuine exit status or EACCES, and `AsksWhoWeAreAtEveryCall` must still flip when `isRoot` changes. Several other cases must still yield false: ENOENT, `kNotExist`, and the "executable file not found" message. A wrapped exit status (`userdel bob` around status 6) must still count, so the check has to look through wrapping. A signalled process must be false even though it is a run failure.

The exit-status kind must render exactly "exit status N". Many tests elsewhere compare full messages such as "chown :users /srv/a with sudo: exit status 1" or "mount /mnt/media: mount /mnt/media: exit status 32". The test runner's `failWith` needs to take an `Error` rather than a string, and every caller in the user, share, mount, permissions and fstab tests moves over to it. The real command runner probably needs to produce these kinds from the child's wait status. That still needs a look, as does `friendlyWriteError`. Its "sudo: Permission Denied" case becomes `Error::wrap("sudo", kPermissionDenied)`, so it too should classify by errno rather than by text.

For tests, the table is the core: each kind against root and non-root, including the plain-text permission message that no longer qualifies and the signalled case. Beyond that, the existing flows (retry through sudo on yes or Enter, the plain error with the first cause on no, cancel coming back unwrapped, a failed sudo run reported rather than offered again) should pass unchanged with typed errors. That shows the switch alters classification without changing any wording the user sees.